When a host folder holds several files whose names differ only in case, the file a game path resolves to is left to whatever order the folder happens to be listed in. Readers and writers can then land on different files. I want one stable rule: the name as spelled when it exists, otherwise the smallest spelling in byte order. I also want missed lookups in big folders to stop being slow, while files added later are still found.

ResolveHostPath maps each component of a game path onto the host without regard to case. When several entries match, which one wins probably depends on directory order, and that order differs between folders and file systems. Every lookup, hits and misses alike, probably lists the folder again. I'll put the choice in one place, MatchFolderEntry(folder, name), with "" meaning the working directory. It returns name itself when that exists exactly as spelled. Otherwise it returns the smallest ASCII-case-insensitive match in byte order, so "BALL.TGA" beats "Ball.tga". If nothing matches, or the folder is really a file, it returns an empty string. ResolveHostPath calls it for each component, and writers can use the same rule.

To avoid relisting, I'll cache each folder's entries and trust the cache only once the folder's modification time has stayed still for a while. A folder that changed within the same clock tick may have changed again unseen. Files the game writes itself must show up at once, because the folder's time may not reflect them. FolderListings exposes a counter for tests. The tests pin down exact-name-first, the byte-order tie-break in both creation orders, folders that differ only in case, a single listing across repeated misses, and files that are added and then removed.